In the states list, edits typed into the grid are never written back the way a bound grid would write them. Moving off a row or closing the window does not store it, Esc does not drop a row's edits, and Delete does not remove the selected rows. The grid should behave like a data-bound grid so that entries are not silently lost, and a delete the database refuses should be reported to the user.

Today frmStates puts a RecordsetModel behind a QTableView with AllEditTriggers set. checkRow is wired in as the row hook and only runs when something commits the row, and nothing does that. So a typed row stays pending: moving away, closing the window, Esc and Delete have no effect on it. The plan is to commit the pending row on currentRowChanged. When CommitRow refuses the row, checkRow has already told the user once, so I queue a setCurrentIndex back to that row and guard the handler with m_returning so the return trip does not commit again. I also narrow the edit triggers. Otherwise simply arriving on a cell would open an editor, and leaving a refused row would send a second, untouched row.

An event filter handles Esc with CancelRow and Delete with deleteSelectedRows. deleteSelectedRows works from the highest row down. Stored rows go through DeleteRow, whose new failure out-parameter lets me show a database error to the user. The unsaved add row is just cancelled. closeEvent calls commitPending, which first pushes any text still in an open editor into the model. Tests should cover: a write on Up, a refused row pulling the grid back with one prompt, Esc, Delete, a commit on close, and a trigger-blocked delete being reported while its row stays.